The test suite names its compile-time constants inconsistently with the project's naming convention. Constants like the base timestamp `t0` (in the World harness and in the phase-cycle and meter tests) and the command tests' `now` and `paused` look like ordinary local variables. When these values appear inside expressions next to real locals and struct fields, it is hard to tell which is fixed and which is mutable. Every such constant should follow the `k`-prefixed constant style, and every use should be updated to match, with no change to any test value or behaviour.

The command tests lean on three fixed timestamps. The World harness has `World::t0` at 1'750'000'000. From it the file derives `now = World::t0 + 1000` and `paused = now - 600`. The arrange helper stamps `paused_at` with `paused` and sets the clock to `now`. The expectation lambdas write `now` into stamps and build a `FakeClock at_now(now, "2025-06-15")`. The pause, skip and pause-then-start cases all compare against `now` or offsets from `t0`. The fixture-based tests also reach `t0` unqualified, probably through members they inherit from World.

All of these are `constexpr` values, but their names look like the locals around them, such as `s`, `r`, `w` and `clock`. In an expression like `s.paused_at = now`, or in a field list where `last_blink_ts` is set to `now`, nothing marks `now` as a fixed point in time rather than a value read from the clock at runtime. That confusion is easy here because the tests keep moving a fake clock around. The project's constant style uses a `k` prefix. So the fix is to rename `t0` to `kT0`, `now` to `kNow` and `paused` to `kPaused`, then follow each one to every use.

I considered leaving the file-local `now` and `paused` alone and renaming only the shared `World::t0`. That would leave the file half-converted, and `now` is the worst offender, since it reads most like a runtime call. Renaming everything at once keeps the rule simple: every `constexpr` timestamp is k-prefixed. The comment above the definitions mentions `now` in backticks, so it gets updated too, or it would point at a name that no longer exists.

`World::t0` is shared, so the rename reaches beyond this file. The tray-toggle test sets `paused_at = World::t0 - 50`. The phase-cycle and meter test files each have their own namespace-scope `t0` with a different value, 1741356000. Those should be renamed in the same pass so that no bare `t0` survives anywhere in the test kit. A reader should not see `kT0` in one file and `t0` in the next. Their fixtures pass the constant to `FakeClock` and use it in many offsets. One comment in the meter fixture says the times are "stamped at t0", and that should become `kT0` as well.

On edge cases, the separate file-level `kT0` constants must not collide with `World::kT0`. As far as I can tell they live in different translation units inside anonymous namespaces, so they shouldn't. Still, I need to grep the rest of the tests for any remaining `t0`, `now` or `paused` identifiers that refer to these constants, because an unrenamed use will fail to compile. Some local names only look similar, such as the `FakeClock` variable `at_now` and the `paused_at` field. Those are not constants and stay as they are.

No test needs to be added. The rename changes no values, so every existing expectation should pass unchanged. Examples are the skip test's `kT0 + 700` stamps, the 600 s gap between `kPaused` and `kNow`, and the phase-cycle offsets of +42, +500 and +9. A clean build plus the existing tests passing is the check that nothing else was touched.